The sample presentation the demo packs holds only tiny BMP slides. The player now shows any picture the system decodes, but the sample exercises none of that. Real presentations carry PNG screenshots and JPEG photos, and cameras often store a photo sideways with an orientation tag instead of turning the pixels. I want the sample to hold at least two PNGs, at least two JPEGs, and exactly one sideways camera photo, each still matching what its name promises. Files may be realistic photos but should stay modest in size. The sample test should keep the sample honest.

Today the sample test walks the slides folder, checks that no file is empty or over 16 KiB, and sorts each file by `KindByName`. For `Kind::Bitmap` it reads the BMP layout and requires `bitsOffset + bitsSize` to equal the file size. It also demands at least two bitmaps and two texts. The model is dropping `Kind::Bitmap`, `BmpLayout` and the view's body in favour of a single picture kind that the decoder reads itself, so this test no longer compiles. It also checks the wrong thing for a sample that should look like real presentations.

I won't decode pictures in this portable test, because decoding is the system's job on the Win32 side. For the sample, it is enough to check that the ending matches the bytes. A `.png` must start with 0x89 'P' 'N' 'G', and anything else that is a picture must end in `.jpg` and start with 0xFF 0xD8. That assert is deliberately strict: the sample holds only those two kinds, and a stray `.gif` or `.bmp` should fail loudly. Because `ends_with` is case-sensitive, the sample's names have to be lowercase. The signature comparisons assume each PNG holds at least four bytes and each JPEG at least two. Only emptiness is asserted, which holds for real images but is worth remembering. The size cap rises to 256 KiB so photos fit while the tree stays small.

The sideways photo is the case that matters most. For every JPEG I read its orientation through a header reader in `picture_header.h` and count those that aren't 1. Exactly one must be turned, so the rotation path is exercised while the other JPEG covers the upright case. That reader probably needs writing, and the sample files themselves need replacing: two PNGs, two JPEGs, one of them carrying an orientation tag other than 1.